Several main-frame actions go wrong when a modal box or dialog runs its own event loop. A project uploaded from a device is opened from a posted request. If that request arrives while a question or dialog is open, the current document and its views can be freed under code that is still waiting on the answer. The save, save-as and close paths keep a document pointer across such questions, and that pointer may no longer be valid afterwards. The workspace bar's caption is "Workspace", but the command that toggles the bar is called "结构图". Text export of a never-saved project should propose the projects folder. These flows should not crash, and they should read consistently.

Right now `PostOpenProject` queues a lambda that calls `OpenProjectPath` straight away. A queued call runs from any event loop, including the nested loop of a `platform::MessageBox` or `platform::RunDialog`. Suppose the user is answering "是否保存为新的组态文件？", or has a save dialog open, when an upload finishes. Opening the project then replaces the document and its views while the caller further up the stack still holds `doc`. When the box returns, that caller uses a dangling pointer.

I see two ways to fix this. One is to make every caller that spins a modal loop robust against the document changing. The other is to stop the opening from happening during a modal loop at all. I'll do both, because each covers gaps the other leaves.

For the posted opening, I'll route the call through a new private `OpenProjectWhenFree`. It checks `QApplication::activeModalWidget()`. If a box or dialog is open, it reschedules itself with `QTimer::singleShot` after `kOpenRetryMs` (100 ms), and it opens the project only once nothing modal is up. Polling is simpler than hooking every dialog's close, and a modal widget that stays open just delays the opening without losing it. The retry timer is parented to the frame, so it dies with the frame. The header comment on `PostOpenProject` should also say that it waits.

The other defence is in the save paths. In `OnSaveProject`, after the yes/no question I look up `CurrentDoc()` again and return 0 if there is none. In `OnSaveProjectAs`, I re-fetch `doc` after `RunDialog` and fold a null result into the early return. In the branch that restores the old folder and name after a refused save, I re-fetch again and call `SetProjectName` only if a document still exists. In `closeEvent`, I re-fetch after the question and skip the save when `doc` is null. That way the window still closes rather than being held open for a document that is already gone.

Two smaller items ride along. The workspace bar is created with caption "结构图", so it matches its toggle action, just as the monitor bar matches "监视窗口". The "生成文本" folder now comes from `CTextExport::InitialFolder(projectsFolder, projectName)` instead of a plain path join. That function probably falls back to the projects folder when the project folder does not exist yet, but I'll check its implementation in the other file.

For tests, I want one that shows a modal `QDialog` on the frame, posts the opening from a worker thread, and pumps events for a while. It should assert that no document appears, then close the box and assert that the project opens with the expected "open" call. The existing test of a posted opening with no box open should still pass after a single `processEvents`, since no retry is needed there. I also want checks that the workspace bar's `windowTitle` is "结构图" and the monitor bar's is "监视窗口". Finally, a test that exports from a never-saved project should confirm that the dialog opens in the projects folder.